After saving a map, the application still reports it as modified whenever the undo list is not empty. So saving and then closing asks to save again. The modified state should reflect changes made since the last save, even though undo history survives a save.

Right now CApplication::IsModified treats any non-empty undo list as modified: it checks tree->UndoCount() != 0 || m_bModified. The undo history is kept after a save, so a freshly saved map still looks dirty. Undoing back to an empty list looks clean even if the map now differs from the file. Clearing the list on save would throw away the user's history, which is worse. Comparing UndoCount against a snapshot also fails: undoing one step and recording a new one leaves the count unchanged while the content differs.

Instead I keep a monotonic counter in CTaskTree. It goes up on every PushUndo and every PopNewestUndo, and a saved value is snapshotted by MarkSaved. ChangedSinceSaved compares the two. Because the counter only grows, undo followed by redo still reads as changed, which errs on the side of prompting. Using unsigned long long means overflow is not a practical concern. ClearUndo also resyncs the snapshot, so clearing the list counts as a clean point. SetModifiedFlag(false) needs to call MarkSaved. Tests should pin down that after a save the map is not modified, that one recorded step makes it modified, that one undo after a save makes it modified, and that ClearUndo leaves it unmodified.